When a telegram is sent by hand from the command window to the framed reader, the toggle bit does not flip once the reader answers. The next transaction then goes out with the same toggle. The reader takes it for a repeat, leaves it undone and answers with the earlier command's reply. Hand-sent telegrams should count as real transactions, so that what follows them is carried out.

Today BuildTelegram frames every command with the current ToggleBit, and ReplyResult passes the reply length straight back. The layer's own transactions probably advance the toggle themselves. A telegram from the command window goes out with that toggle and never advances it, so the reader and we fall out of step. I need to tell the two kinds apart at framing time. The base class offers a telegramGoingOut hook, which probably fires just before the layer frames its own telegram. There I set ownTelegram_, and BuildTelegram consumes it with std::exchange. If the flag was not set, the telegram came by hand, and I keep the toggle it used in an optional handToggle_.

In ReplyResult I flip ToggleBit to 1 − that toggle, but only if AcceptReply confirms the reply belongs to BusAddress and that toggle. A garbled reply or a missing answer therefore leaves the toggle alone. The pending value is cleared both on every BuildTelegram and after each reply, so a stale one cannot flip a later own transaction. The header needs the new members, the override, and a declared ReplyResult body.

A test should check three things. After a hand command and its accepted reply, the next poll uses the other toggle. A rejected reply leaves the toggle unchanged. The layer's own telegrams are not affected by this path.